The jump-cut tests ask the player's animation graph for "prepare_jump", "burn" and "thrown" through a private helper in the test file. That helper pokes the player's pending relation directly and never reports whether the graph actually has such a transition. If a name is wrong or the graph changes, the request silently does nothing, and the test fails later with a confusing message or passes for the wrong reason. The tests should request animations the way the game does, and they should fail right away when a request is not honoured.

Right now the test file has a local `Request(Player&, const char*, int)` that sets `player.pendingRelation` from `FindAnimationRelation(player.animationState, name, isAction, true)`. Its comment claims this is what the game's own callers do, but it is a copy of that logic, not a call into it. It also throws away the lookup result's meaning. If `FindAnimationRelation` finds nothing, `pendingRelation` still gets overwritten, and the test just keeps stepping. The jump loop then runs out its 60 steps and fails on `ASSERT_EQ(scene.Cycle(), "jumping")`, which points at the wrong cause. In the burn and throw cut cases, a missing relation could quietly turn the cut into a no-op.

I'd rather go through the game's real entry point, `RequestAnimation(&player, name, isAction, true)`, which probably returns whether a relation was found and queued. That way the tests exercise the same path as gameplay, any extra work the real function does gets covered, and the copied helper can go. I'll drop `Request` entirely instead of keeping it as a thin wrapper. Each call site then checks the return value with its own assertion, and a failure reports the exact line. The two "prepare_jump" requests inside the test body use `ASSERT_TRUE`, because nothing after them means anything if the jump never starts. The lambdas in the `CutCase` table return void and act as parameters, so they use `EXPECT_TRUE`. The burn case needs to be reformatted into a multi-line lambda to fit.

The "thrown" request passes 0 for `isAction`, unlike the others, and that has to be kept. I should confirm `RequestAnimation` takes a `Player*` and returns something boolean-testable. After the change, the tests should pin down that each named transition exists from the state the player is in when it is requested, in addition to the existing takeoff-radius check.